An INI file with mixed line endings, such as "\n" on some lines and "\r\r\n" on others, leaves a stray carriage return at the end of values. FilePath then reads as "/home/u/a.kvf\r" instead of "/home/u/a.kvf". Writing any other key rewrites the file with a single line end per line, which silently changes the stored value. Values should read the same before and after an unrelated write.

Today the trimmed helper strips only spaces and tabs. After the file is split into lines, a line that ended in "\r\r\n" keeps one carriage return. That character survives trimming and becomes part of the key or value. The write-back emits one line end per line, so the extra "\r" is probably dropped. A value read before a write then differs from the same value read after it. Stripping "\r" at the split step would mean guessing which line-end convention the file uses. It is simpler to count a carriage return as a blank in trimmed, on both ends, so it can never belong to a name or value. This does lose a deliberately trailing "\r" inside a value, and I accept that.

The test should use a file with a comment, a section header, and an indented "FilePath = ..." line ending in "\r\r\n". FilePath should read clean both before and after writing a new key. NumBackups should still parse as 4. The new BackupPath value "a = b" should round-trip, which checks that an equals sign inside a value survives.